In the price table screen, choosing "Desconto" with a "Percentual %" above 100 still lets "Gerar tabela" and "Recalcular" run. Every product then gets a negative price, and the process reports success. A discount like that is almost always a typing slip, such as 1.234,56 typed instead of 12,34. Both processes should refuse it up front. The message should name the field and the valid 0 to 100 range. No question should be asked and no row should be written. Separately, no price below zero should ever come out of the discount calculation.

Today `AplicarAjuste` passes a DESCONTO straight to `AplicarDesconto`. The only guard is that a non-positive starting price returns zero. With a percentage above 100 the result goes below zero, and both `GerarTabela` and `RecalcularPrecos` write it for every item. Neither process looks at the header's `AjusteValor` before starting. `GerarTabela` even asks first whether to wipe the grid and only reads the header afterwards. `RecalcularPrecos` asks "Deseja refazer todos os valores?" before it reads anything.

I want one check that both processes share. It takes the `TCabecalho`, returns true when `AjusteTipo` is DESCONTO and `AjusteValor` is greater than `Currency(100)`, and shows a `MensagemAlerta` in that case. Exactly 100 has to stay allowed, because it is a valid "free" discount that gives zero. The message quotes the value through `Formatos::Decimais(..., 2)` so the user sees their number in the usual format, for example 1.234,56. It also names the field "Percentual %" and the 0 to 100 range. In both processes I move `LerCabecalho` to the top and run the check before any confirmation. That way the user is never asked a question whose answer doesn't matter, and the grid is never cleared for a run that will fail. The check compares against the literal string "DESCONTO" without trimming or uppercasing, unlike `AplicarAjuste`. That works if the header stores the value in that exact form, which still needs a look.

I could instead silently clamp the percentage, or do nothing and let the calculation floor at zero. Either way the process would finish "successfully" with every price at zero, which hides the slip. Refusing is clearer. Even so, I also wrap the DESCONTO branch of `AplicarAjuste` in `std::max(..., Currency())`. This is a second guard, so any other caller of that function can never get a negative price from a discount. ACRESCIMO needs nothing, because a positive price plus a percentage stays non-negative. A negative percentage should get a look, but it isn't part of this task.

The header value is left untouched. The refusal only stops the process, so the typed 1234,56 stays stored in `AJUSTE_VALOR` for the user to correct. The screen buttons should come back enabled after the refusal, since the process returns false before doing any work. Editing a price cell with a negative number is handled by the grid's own validation, which should already answer "O preço de venda não pode ser negativo."

The tests should pin down several things. For `AplicarAjuste`, 100 with DESCONTO 100 gives 0, and 91.9 with DESCONTO 1234.56 gives 0. For the screen test, set DESCONTO and 1.234,56, then click Recalcular and Gerar. Each click should produce exactly one non-question message ending with the full text, leave the items unchanged and leave Recalcular enabled. The stored `AJUSTE_VALOR` should remain 1234.56, and setting a negative price in the grid should be rejected with its message.